When polling runs on a timer over a half-duplex serial line, a tick can fall while the previous query's reply is still arriving. The tick then sends its request straight into that reply, the two collide, and both the reply and the new request are spoiled. A tick should wait while a reply has begun to arrive and is incomplete. It should run once the whole reply is in, or once the line has gone quiet long enough that the rest is clearly not coming. After that wait, the next tick should still be a full period away.

Today Timer2_Timer returns nothing. It drops a tick only when another tick is running or a message box is open (TickRunning or BoxesOpen). Otherwise it goes on to comDoOnce_Click whenever CommOK is set, whatever is sitting in the port's input buffer. At a short period on a slow line this lets a new request go out while bytes of the last reply are still coming in. On a half-duplex link those bytes collide.

The port already says how much of a reply to expect, through RThreshold, and how much is buffered, through InBufferCount. A reply is arriving when some bytes are buffered but fewer than the threshold. I only look at the buffer when the port is open and the threshold is above 1, since a threshold of 1 tells me nothing about an expected length. Waiting forever would hang polling if a reply is cut short. So I also track the buffered count: PutOffBytes, and the moment it last changed, PutOffQuietSince. Once the buffer has stayed quiet for the wire time of a whole reply, I stop waiting. That wire time comes from the line settings (start bit, data bits, a parity bit unless parity is 'N', stop bits) at the given rate, falling back to 9600 when the settings don't parse or the rate isn't positive. For a 9-byte reply at 9600 8N1 that is 9.375 ms. Each new byte restarts the quiet window.

The caller has to know whether the tick ran, was dropped, or was put off. So Timer2_Timer takes the current time as a parameter, which makes it testable without sleeping, and returns a TickOutcome. MainWindow gets a Tick() that retries a put-off tick on a short single-shot timer. It retries only while TickPutOff is still set and the timer is active, and it keeps at most one retry pending. When a put-off tick finally runs, I clear TickPutOff and, if the timer is enabled, re-enable it so its period restarts. Otherwise the next regular tick would land right after this one, inside the next reply. I could have just skipped the tick instead, but then a whole period of polling would be lost for every collision.

The edge cases are these. If nothing is buffered, the tick runs. If the full threshold is reached, it runs. A closed port never puts a tick off. The dropped path stays ahead of the put-off check, so an open box still drops the tick. The CommOK-false path now returns Ran, because its field fixes did happen.

The tests should start from a first tick whose query expects a 9-byte reply, then deliver parts of that reply and tick at set microsecond offsets. They need to pin down the following: with nothing delivered the tick runs; a partial reply puts the tick off; the full reply lets it run; 9000 µs of quiet still puts it off while 9375 µs runs; and a new byte restarts that window. Each case should also check how many requests were actually sent.